The update dialog's header is laid out differently from the rest of the codebase, so it looks out of step with its neighbors and produces noisy formatting differences whenever anyone touches it. Trailing comments are indented with two spaces rather than one. Their columns are aligned to the old widths. The class declaration splits its base classes across several lines and puts the opening brace on the same line. The header should follow the project's shared formatting style, with no change in behavior, so future edits produce clean, meaningful diffs.

The header declares the message enum (WM_UPDATE_IDLE, WM_UPDATE_PROGRESS, WM_UPDATE_RUN_ON_DIALOG and the others), kInstallProgressDone, and the CUpdateDlg class with its members. It compiles and works. The problem is purely layout. Trailing comments sit two spaces after the code, while the project's other files use a single space. The CUpdateDlg base list wraps one base per line with the brace attached. Elsewhere, class braces go on their own line and the base list stays on one line when it fits. The neighboring headers and sources are being brought to that same style right now: CUpdMessageBox, IUpdateInstallHost, and ProgressThreadStart all get the brace moved down. So this file should match them rather than keep its own conventions.

I'm not hand-picking a style. I'll let the formatter's rules decide. Trailing comments get one space and are realigned as a group. That means the WM_UPDATE_RUN_ON_DIALOG and WM_UPDATE_SETUP_ENDED comments shift together. So do the m_finishThread and m_checkRunning comments. The base list of CUpdateDlg collapses onto one line, which is long but apparently within the configured column limit, since the formatter keeps it there. I avoid editing anything by hand beyond what the formatter emits. Otherwise the next formatting pass would churn it again.

Nothing semantic may move. The enum values, the member initializers such as m_updateMode = 0 and the nullptr handles, the order of the base classes, and the comment texts must stay identical, because only whitespace changes. The check is that the project builds unchanged and that a whitespace-insensitive comparison of the file shows no differences. Re-running the formatter should then leave the file untouched. Whether every other file in the update dialog has been brought to the same style still needs a look.